The definitions file for own surfaces is too rigid and too trusting. Parameters can only be plain numbers: one cannot be written from another, as in b = pi/a, and none can carry a range to vary over. There is no way to name intermediate formulas. Fit is only on or off, so a flat graph cannot be stretched to fill a cube. On the reading side, a FIFO, folder or huge file given as the definitions file can hang the program or exhaust memory. Ids, captions and error text also need tighter checks, and Spanish messages need to be plain and bounded.

Today the reader takes `params` as a table of plain numbers and refuses anything else. `fit` must be a boolean. Among control bytes, captions are refused only for newline, carriage return or tab. The entry's name in messages embeds the raw id. `ReadDefinitionsFile` opens the path with an `std::ifstream` and pulls the whole stream into an `ostringstream`. That open is blocking. It does not care whether the path is a regular file, and it sets no size limit. So a FIFO waits for a writer, and a very large file is read into memory in full. For a folder, the result probably depends on the library. When the read fails, the Spanish text is always just "no se puede leer", whatever errno said.

For parameters, each value or range end may be a number or a quoted formula, checked with `EvaluateConstant` against the parameters before it. The catch is "before": a TOML table keeps its keys sorted, so iterating it gives alphabetical order, not written order. I'll collect the entries and stable-sort them by their source line and column. That way `b = "pi/a"` works when `a` is written first, whatever the names. A range is a three-element array [least, greatest, value]. It adds the value to `params` and the bounds to `ranges`, so existing users of `params` still see one number per name. A `let` table holds named formula strings; checking them belongs to the definition check, which is why `FieldNode` needs a "let" key. `fit` also accepts "uniform", "box" and "none", with "box" setting `fitEachAxis`. `DefinitionsText` must write all of this back: ranges as arrays, "box" when both flags are set, and the lets. That keeps the promise that `ParseDefinitions` reads the text back as the same definitions.

For reading, I could ask `std::filesystem` whether the path is a regular file and then open it. But the answer can change between the check and the open, and opening a FIFO still blocks. Instead I'll `open` with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything not regular, naming it as a folder, FIFO, device or socket. A size above `kMaxDefinitionsFileBytes` is refused. Because a file may grow or report no size, the limit is counted again while reading, and `EINTR` is retried. Each errno the user can act on gets its own Spanish reason.

`ParseDefinitions` also needs bounds. At the entry where surfaces plus problems reach `kMaxSurfacesPerFile`, I stop with one problem. Checking a formula costs more than linear time, so I add up the raw characters of x, y, z and the string ends of u and v before the entry is checked, and stop once the running total passes `kMaxFormulaCharactersPerFile`. The toml++ parse error is in English only, so the Spanish side says only that the text is not valid TOML, and the English side is escaped.

Smaller things: the id "typed" (`kTypedSurfaceId`) is kept for the surface typed as formulas, and it is refused in any letter case. Captions refuse every control byte below 0x20 and also 0x7f. The entry's name shows an escaped excerpt of at most 40 characters. `NumberText` needs a fallback for a library without `std::to_chars`, probably the page's build: the fewest `%g` digits that read back equal, at most 17. `SpanishSummary` caps a message at the first few problems plus "y N más".

Tests should pin these down:
- A parameter using one written earlier but sorted later.
- A range and a "box" fit surviving a write and read round trip.
- A reserved id in mixed case.
- A caption with an escape byte.
- A FIFO and a folder refused without waiting.
- A file just over the byte limit.
- Entry 1001 and the characters limit each giving exactly one problem.